Today the emulator forgets everything between runs. Each start needs the same command-line options again, the window comes back at its default size, sound is either full or muted, and F12 screenshots have a fixed place. The --help text says nothing about the program itself, its keys, defaults or exit statuses. Users want settings that persist, a volume level, a choice of screenshot folder, and fuller help.

Right now Options carries only the command-line choices (scale, fullscreen, mute, noMouse and so on), and parseOptions takes just the arguments and the program name. Its usage text is therefore generic. I'm adding fields for what the host needs from a settings file and from new options. volume is an int from 0 to 100 with a default of 100, and volumeGiven records that the user set it on the command line, so a settings file can't override it. screenshots is a folder string, where empty means the default pictures folder. windowWidth and windowHeight hold the window size from the last run, with 0 meaning none. userSettings says whether settings were read, so the window host knows to save its size on exit. Headless runs skip settings so their scripts come out the same for everyone.

For help, I pass a ProgramHelp struct holding a description, keys and operands. I considered threading the whole ProgramInfo into the parser, but that would tie the options module to the machine layer. The struct defaults to empty so existing callers still compile. Tests should check that the help text includes the program's description, its keys and "[FOLDER]" when the program has them and leaves them out when empty. They should also check that --volume accepts only values from 0 to 100.